When a whole mirrored volume is selected and the user removes a mirror, the question asks which copy to remove. A rescan can renumber the disks while that question is open, and the copy named in the answer must still be the one that goes. Today that copy is found again after the answer, by its member identity, through a long lookup in the engine and the rows. I want the choice to stay tied to the right copy throughout, without that lookup.

At the moment, `PartOfVolumeMember` finds the copy only after the user has answered. It takes any shown part of the volume and reads its member list. It looks for the member with the given `id` and gives up if that member has no drive number. It then walks the engine's volume-part entries on that drive until one matches the volume's unique and the member's region start. Finally it searches every dynamic row for a shown part that compares equal to that entry. Each step is a place where it can fail. It also works from the engine's numbering after any rescan, while rows may still show the old numbers. All of this only serves the host's `FindPartOfVolumeMember` hook.

A simpler rule is available: pin each copy's part before the question is asked. In `AskCopyToRemove` I plan to call `FindPartOfVolumeOn` for both halves up front. A pinned part stays bound to its own engine entry, so whatever numbering a rescan brings, the part I hand back is the one the answer named. `AskCopyToRemove` then returns that part through a new out-parameter, and `RemoveMirror` takes it as `chosen`.

A half that is gone has no part of its own. I skip pinning the first half when its disk is `MemberDisk::Gone`. In that case I return the staying half's part, because the engine removes a gone half through the half that stays. When the user picks a copy by the disk on its button, the chosen half's part goes out as it was pinned, and only the order is swapped when the second half is picked. Once this is in place, `PartOfVolumeMember`, its declaration, the host override and the interface method have no callers left. I remove them, along with the tests that went through them. A test should confirm that each answer removes the pinned part of the named copy. It should also confirm that the gone-half case hands back the staying half.